The kernel benchmark binary gives no way to see how much of the gain kernel's time is set by memory bandwidth, and it cannot measure the engine's recent work against how the engine used to behave. That earlier behaviour is kernels rendered as separate passes, with the shipped kernels, medians and Lanczos scalings not run on the CPU. We want a memory-copy floor that sits beside the gain benchmarks. We also want a switch, the GLIMORA_BENCH_ENGINE_BEFORE environment variable, that puts the engine back into its earlier behaviour. Then before and after figures can come from a single build.

Right now this benchmark file times a plain float loop applying a gain (BM_PlainLoopGain) and the kernel doing the same gain (BM_KernelGain). That tells us how the kernel compares with naive code. It does not tell us how close either one gets to the ceiling. A gain over float RGBA pixels is almost entirely memory traffic, so the honest lower bound is simply copying the same bytes. I'll add BM_MemoryCopy. It reuses floatPhoto(), allocates an output of PhotoWidth × PhotoHeight × 4 floats, and on each iteration splits input.byteCount() across eight threads that each memcpy one slice. I round every slice boundary down to a multiple of 16 so slices begin on aligned offsets. Because the photo's pixels are four floats, sixteen bytes each, the byte count is a multiple of 16, so rounding the last boundary moves nothing and no tail is left uncopied. So this is an exact copy. I spawn the threads inside the timed loop, just like a naive eight-thread peer would, and DoNotOptimize on the output stops the copy from being removed. The bytes processed are identical to what the kernel handles, which is the whole point of the comparison.

The second need is a comparison across time. The engine can now fuse kernels into shared passes and run some work on the CPU: shipped kernels through CpuKernelRenderer, plus medians and Lanczos scalings. If I kept an older checkout around just to get baseline numbers, it would drift and need a separate build. The engine already has switches for this, so in main() I check GLIMORA_BENCH_ENGINE_BEFORE after registerBuiltinFilters(). When it is set I call RenderStatistics::setFusionEnabled(false), RenderStatistics::setCpuFiltersEnabled(false) and CpuKernelRenderer::setUse(CpuKernelRenderer::Use::Never). It has to happen before benchmark::Initialize and before any rendering starts.

The same block goes into the other benchmark binaries, the composition one and the filter one, so that every binary understands one environment variable and every "before" run means the same thing. The comment I put there must state exactly what is being switched off.

Testing is mostly a matter of running things by hand. With the variable unset, the results should match the current defaults. With it set, BM_FullSizeCompose's "passes" counter should go up, because fusion is disabled. BM_MemoryCopy should come in faster than every gain variant.